The string table spends 8 bytes per interned text on its bookkeeping even though every text is already stored NUL-terminated. Large compiles intern many texts, so this should drop to 4 bytes per text. Interning text that contains an embedded NUL must still behave consistently.

Each GSStringTable Entry currently holds a packed chunk/offset in `at` plus a separate `size`. Text() builds a view from both, and Intern compares candidates through Text(). The size field is redundant because Keep writes each text NUL-terminated into the chunks. If I drop it and let the NUL mark the end, Entry shrinks to a single uint32_t. Text() then becomes a view over the C string, and probing needs a comparison that does not depend on a stored length. That comparison is a strncmp over the query's length, followed by a check that the stored byte at that position is NUL.

The catch is input with an embedded NUL. Once stored, such a text would read back shorter than it went in, and a second Intern of the same input might not match it. So Intern truncates at the first NUL before hashing, which keeps the hash, the stored bytes and Text() in agreement. The header needs <cstring>.

Tests should cover several points. Interning "a\0b" and "a" must give the same index. Text() must round-trip ordinary strings. An empty string must intern once.